Two CLI test files each keep their own private copy of the helper that pulls the sent records out of a --trace file. The copies have already drifted apart in how they read the file. One shared version in the test support code is wanted, so every test parses traces the same way.

Right now the record-bytes test and the formats test each define `sentRecords` in an anonymous namespace. Both split the trace on newlines, find " > :" in each line, and keep everything from the colon on. The record-bytes copy opens the file with QFile and returns an empty list if the open fails. The formats copy goes through its own `readAll` helper. The parsing is the same, but two copies can drift further, and any new test would need a third.

I am moving one copy into the shared test support source, next to `runCliProgram` and `startSimulator`, and declaring it in the support header. I am keeping the QFile version because it does not depend on a helper that probably only exists inside one test. That means adding the QFile include. An unreadable or missing trace still gives an empty list, so a test comparing against expected records fails clearly instead of crashing. The `line.mid(at + 3)` offset keeps the leading colon. Both test files then drop their local copies and rely on the header. The existing expectations in those tests should pin down that the shared version behaves like the old ones.